From SWF 8 on, a DefineBitsJPEG2 or DefineBitsJPEG3 tag (and DefineBitsJPEG4, which the engine treats as JPEG3) may hold a PNG or GIF image instead of JPEG data. Today the player gives up on such a bitmap: nothing decodes, so any shape filled with it draws without its image. Movies made by later authoring tools often embed images this way. Those bitmaps should decode and render like any other, showing the file's first image with its own transparency. The plain DefineBits tag only ever carries JPEG and should not change.

At present DecodeJPEG checks the start of Tag.Data. If it sees the PNG signature (0x89 'P' 'N' 'G') or the GIF signature ('G' 'I' 'F' '8'), it returns nullptr at once, whatever the tag. So the format is already detected and then thrown away. The missing piece is decoding. The project already has DecodePNG and DecodeGIF declared in player/media/SWFPlayerLoadImage.h. They take a pixel ceiling and give back width, height, a vector of 32-bit pixels and an error string. I'll reuse them rather than write another decoder. Probably the loadMovie image path uses them too, and the pixels they return should already be premultiplied ARGB, which is what a Cairo ARGB32 surface wants. That still needs a check so that colours don't come out wrong.

I'll add a small helper in the anonymous namespace. It calls the right decoder with kMaxBitmapPixels as the limit. It rejects a failed decode, a non-positive size, or a pixel buffer shorter than width × height. Then it makes the surface with NewSurface, copies row by row with the surface's stride (which may be wider than width × 4), and marks the surface dirty. If NewSurface fails, the helper returns nullptr, just as the JPEG path gives up.

DefineBits, tag 6, only ever holds JPEG and gets its tables from JPEGTables. So I'll keep the signature checks for tags other than 6. For tag 6, data that happens to start with those bytes now falls through to the JPEG path instead of being rejected at once. An alpha plane beside PNG or GIF data doesn't apply, because the image carries its own alpha. So I return straight from the helper and skip the alpha merge. That matters for JPEG3 and for JPEG4, which the engine now turns into a JPEG3 with the image and alpha split at AlphaDataOffset. For a GIF with several frames, the first image is the one shown, as the decoder gives it.

Tests should put a small PNG and a small GIF, each with a transparent pixel, into DefineBitsJPEG2 and JPEG3 tags. They should fill a rectangle with each on a white stage and check exact pixel colours, including the transparent pixel blending with white. A JPEG3 carrying a PNG plus a bogus alpha plane should show the alpha plane being ignored. A DefineBits whose data starts with a PNG signature should not decode as PNG.